Decals that hit the outer face of a 3D floor need a defined, tested anchor. The 3D floor's flags should decide which texture the decal belongs to: the side's upper texture, its lower texture, or by default the master line's middle texture. The decal should attach to the floor's model sector, not the side's own sector. Its height should be relative to the model's ceiling, or to the model's floor when the wall line is lower-unpegged. Otherwise decals on 3D floor walls can pick the wrong part or drift vertically.

StickToWall takes an optional F3DFloor, and the existing tests only cover ordinary walls: picking the wall part and making the height relative to it. I'm not sure the 3D floor path is handled fully, and nothing pins it down. The rules I want are these. F3D_SIDEUPPER names the side's top texture and F3D_SIDELOWER its bottom texture. Without either flag, the part is the master line's middle texture. The decal's Sector becomes ffloor.model, and Z is measured from the model's ceiling height unless the wall's line has the lower-unpegged bit (0x10), in which case it is measured from the model's floor. If the implementation doesn't follow this, I'll bring it in line with the test.

Rather than write four near-identical tests, I'll use one table-driven test over a single step fixture. One side of the step gets distinct UPPER and LOWER pictures, and the master line is the cell's outer boundary. The fixture gives the model a floor at 32 and a ceiling at 96, so with a decal at 50 the expected relative Z is 50 − 96 or 50 − 32. Each iteration resets the step line's unpegged bits (0x18) before applying the case's line flags, so no case leaks into the next. SCOPED_TRACE labels the failures.

For each case the test checks the returned texture ID, RenderFlags equal to 0x0B00, Sector equal to the model, the exact relative Z, and LeftDistance of 0.5 for a hit at the side's midpoint. It destroys each decal so the side's decal list doesn't pile up across iterations. The 0x0B00 value is whatever the ordinary-wall path already yields. I still need to confirm that the 3D floor path yields the same flags and doesn't add extra ones.